The benchmarks that walk a busy program's heap each build that heap themselves. The heap-walk benchmark has its own filler plus a variant that frees blocks in random order, and the heap list dialog benchmark has a third inline copy. All of them allocate a million small blocks and free every third one. These copies can drift apart, and then the two benchmarks no longer measure against the same kind of heap. I want one shared way of producing the busy heap, in either free order, used by every benchmark, so their heaps stay identical and comparable.

In the heap-walk benchmark, FillHeap allocates HeapChunkCount (one million) blocks of 8 + i * 7 % 40 bytes and frees every third one. FillHeapFreedAtRandom makes the same allocations, then shuffles the indices to free with std::mt19937_64(1) before freeing them, so each fastbin list jumps back and forth across the heap. The heap list dialog benchmark has the in-order loop again, inline in StartHeapChild's lambda, with its own copy of HeapChunkCount. FillHeap is also called from main when the program is re-run with --fill-heap under each unpacked libc's loader. So one kind of heap is described in three places. If anyone changes the count or the size formula in one of them, the results stop being comparable and nothing flags it.

I plan to move the filling into a shared bench header, BusyHeap.h, with one function FillBusyHeap that takes a free order. The in-order case is the default and a FreeOrder::AtRandom value selects the shuffle. I choose a parameter over two functions because the two variants differ only in the order of the free loop; the allocations are identical. Every call site then names the same routine. The fixed seed has to move across unchanged so the random order is still reproducible between runs. Keeping the function in a header fits the existing bench helpers such as ReadyChild.h and ProcessCount.h.

Both files then lose their HeapChunkCount constant and the fill loops. The heap-walk file no longer needs <random>. The shared header probably has to include it, along with <algorithm>, <vector> and <cstdlib>. Fork and ForkReadyChild take callables, so each call site becomes a small lambda calling FillBusyHeap. The --fill-heap path in main calls FillBusyHeap() with the default order, as it called FillHeap before. The extra blank line in the dialog's helper namespace is only formatting.

A test or a check of the benchmark output should confirm that the walked heaps still report the same chunk counts and in-use sizes as before, in both orders. That shows the move kept the allocation sizes, the every-third stride and the seed unchanged.